The list browse has no way to keep itself to a key range of an indexed work area. A browse that should show only the records whose key lies between two values cannot jump to the last record of that range, and it cannot step up and down without running past the range's ends or the ends of the file. This capability is needed, and the range bounds must be compared as values. That way a bound holding a quote or operator text is never read as part of the condition and cannot widen the scope. A missing alias should do nothing.

Today the browse code in this file ends with the row painter WBRWLINE and then the TWBrowse factory. Nothing in it scopes a browse to a key range. So I need three helpers that the header declares next to the cell editor's DLGADJUST. The first finds the bottom of a scope. The second steps within a condition. The third builds the skip block for a field range.

For the bottom I want the last record whose key is at most uValue. I'll do a soft seek of the next key and then one Skip(-1). For a non-empty text, the next key is the same string with its last character's code raised by one. For a number it is the value plus one, keeping the decimals. For a date it is the julian plus one, but only when the date is not empty. Anything else is sought as given. A seek that falls between keys lands on the next key, so a bound like "A0045" still ends on A004.

The stepper moves one record at a time toward nSkip. It stops when the count is reached, when Eof or Bof is hit, or when bWhile fails. A step that reached Eof or left the condition is undone with a step back in the other direction. At Bof the record is re-read with GoTo(RecNo()) instead, and that step is not counted. nSkip of 0 is a plain Skip(0) that answers 0. If the loop never moved, I return 0 without fixing anything; a call from the last record toward the end does move, and its step onto Eof is undone, which leaves it there.

For the skip block, the tempting route is to paste the bounds into an expression string and compile it. I won't do that, because a quote in uFrom would then become part of the condition. Instead I compile only the field name, evaluate it, and compare the result in C++ with a small Between helper. Texts compare through StrCompare without exact matching, which is why this file now includes the strings header. Numbers, dates and logicals compare by their values. Mixed types never match. The block looks the alias up on every call and answers 0 when the area is missing or unused. It captures the bounds by value so they outlive the caller.

The test should cover these points:
- BRWGOBOTTOM on an exact key and on a key between two existing ones.
- A scoped skip of 10 from A003 to A006 answering 3, then -10 answering -3, and 0 answering 0.
- BRWGOTO past the end and before the beginning answering 0 and keeping the record.
- A bound containing ".OR. .T." matching only the record that truly lies in the range.
- An unknown alias answering 0.